The test that says an empty source text scans the root folder only checks that "" and "/" give the same list. It passes even when both come back empty, and it depends on whatever sits in the real root of the machine. The test should confirm that the empty text really lists the JPEG files found at the root of a known, controlled folder.

Today EmptyTextScansTheRootFolder calls ScanSourceFolder twice, once with "" and once with "/", and compares the two lists. That is a weak check. The real root rarely holds JPEGs, so both lists are probably empty and the test would pass even if "" scanned nothing at all. The result also depends on the host filesystem. I want to make the root a folder I control. So I fill a TempDir with one JPEG name and one .txt file, then run the scan inside test::InChildProcess after a chroot into that folder. The chroot and the changed root only affect the child, and the child's return value becomes the verdict.

Ordinary users cannot chroot. When geteuid() is not 0, I first call unshare(CLONE_NEWUSER). If either the unshare or the chroot/chdir fails, the child returns false and the test fails. I will not let it pass silently, although this may fail on sandboxes that forbid user namespaces. The check is that the list equals exactly {"at-root.jpg"}, which pins both the root scan and the filter that drops notes.txt. The test needs sched.h and unistd.h.